The slot row and similar panels reach into the whole main dialog for everything they need. The dialog is used as their service locator, as their overlay parent, and as the path to the cab picker and the browse dialog. As a result a slot row cannot be built or tested without the full dialog and the panel headers it drags in. Each panel also repeats the same skin-section lookup and XML attribute plumbing. I want the slot to depend only on the services it reads and on a narrow set of things it asks its owner to do. Its behaviour should not change: selecting, sending, dropping from the browser, and the bubble still sitting above the panels.

Today TonmiraSlotComponent takes a TonmiraDialog* called central and leans on it everywhere. The constructor pulls the preferences, processing, command target and skin from it. The bubble is parented on central so it floats above the other rows. setSelectedControl reports the selection back through central. sendIr fetches the CabPicker and calls sendIR on it. itemDropped asks central for the BrowseDialog and reads getSelectedPaths. Several methods also repeat the same guard, "central ? central->getSession() : nullptr". That is why this file includes the CabPicker, BrowseDialog and command-target headers. A slot row is welded to the concrete dialog and to two sibling panels it has no business knowing.

I want to split that dependency in two. The first half is a services object for the shared singletons: preferences, processing, command target and skin. The second is a small Host interface holding only what the slot asks of its owner: addOverPanels for the bubble, setSelectedSlotAndContainer, sendToDevice, getBrowserSelection, and the session lookup. The constructor becomes (TonmiraServices*, Host*, slot). Handing the slot a narrower dialog pointer would keep the coupling, and putting every call on the services object would mix owner behaviour in with stateless lookups. With the split, a test can pass a fake Host and real or null services.

The session access folds into one getSession() helper, so the repeated null check lives in one place. sendIr should still do nothing when there is no host or no session, and then forward the slot index and getNameForSend() to the host. One thing to confirm: the old code also quietly skipped the send when the dialog had no cab picker. With the host doing the send, that null case moves into the host's implementation. itemDropped returns early without a host and otherwise loads the non-empty selection exactly as before. The bubble falls back to a child of the slot when there is no host, matching the old no-dialog fallback.

While I'm in initializeSkin, the same boilerplate sits here, in the mixer slot, in SaveExportDialog and in TonmiraDialog itself. Each one checks the skin is loaded, finds a named section child, and calls getStringAttribute("name"), SkinColour and hashCode64 icon lookups, and all but SaveExportDialog keep a local positionOf. A SkinSection that is false when the skin or section is missing, together with a SkinValues view offering name(), position(), colour(), text() and element(), removes that repetition. A shared SkinPictureRow replaces the local picture lambda. Factory calls that still want the raw XML take w.element(). bubbleStyle.readFromSkin now reads from the values alone, without the skin pointer, so its signature changes as well.

The other panels have to move in the same step. SaveExportDialog switches to services plus host, drops its cabPicker member, and registers device listeners through the host. TonmiraMixerSlotComponent switches to the same constructor shape and the SkinSection builders. TonmiraDialog itself probably implements Host and constructs the panels with itself in both roles. The local positionOf helpers go from every file.

Tests should pin down a few things. A slot built with a fake host forwards a send only when a session exists, and passes the right slot index and name. A drop loads exactly the host's browser selection and does nothing when it is empty. Selecting a control reports the slot index with eSelectedParamSlot. The bubble is handed to addOverPanels. With a null skin or a missing SlotSkin section, initializeSkin returns without building widgets. With a real skin, the widgets keep their skin names as both name and component ID.